Making nets for a large model can take a long time. The progress bar only covers growing and merging the nets, and the glue tabs and layouts run with no feedback and no way to cancel. A drawing that asks for the nets while they are being made, or after a cancel, can also block or start the work again. I want the whole job reported and cancellable, and drawing to stay responsive.

Today, RecreateTabs returns nothing and takes no callback, so once the tab work starts it cannot report or stop. The header has no way to say that MakeNets is running. When the progress window pumps messages, a paint can reach the model in the middle of MakeNets, and it should get the nets as they stand rather than start them again. So I give RecreateTabs an optional report callback. It receives the share done, and a false answer stops the work, which then returns false with the tabs half made. The callback defaults to nullptr, so existing callers behave as before. A callback fits better than tying Model3D to the progress window, because the net generator already owns ReportProgress and the bar's layout into grow, merge, layout and tab parts.

I also add mMakingNets, private and exposed through IsMakingNets, with the friend NetGenerator able to reach it, and a public mNetsCancelled. The view resets mNetsCancelled when a net pane is chosen again, and it is public so that code can write it. HasNets must stay false while the nets are being made. A test should cancel partway through the tabs, then check that RecreateTabs returns false, that a repaint does not rebuild the nets, and that choosing the net view again does rebuild them.